Every file writer repeats the same block: write the text, catch a run error and report it under the writer's name, otherwise confirm the write. Write_Pellion and Writefile each carry a copy. That logic should live in one place so every writer reports failures and confirms success the same way.

Write_Pellion calls WriteTextFile with PellionText(m). It catches RunError and passes it to Error_Report with the label "Write_Pellion", then returns false. On success it calls ConfirmWritten and returns true. Writefile does the same thing with ModelFileText and the label "Writefile". Only the text builder and the label differ, so I'm turning the confirm helper in the file-outcome module into WriteConfirmed(path, ui, label, compose). It is bool-returning and does the try/catch itself.

I pass the text as a callable rather than a ready string. That way the composition runs inside the try block, and a RunError thrown while building PellionText is reported under the writer's label. Today such an error is already caught inside Write_Pellion's try block and reported under "Write_Pellion". This keeps the behavior unchanged, and the header comment should say that failures in either step are reported.

Once Write_Pellion and Writefile no longer need the error_report and file_io includes, I'll drop them there. ConfirmWritten goes away, so any other callers probably need a look too. A test should pin down three things:
- the returned bool;
- the confirmation message on success;
- an Error_Report under the given label when writing or composing fails, with no confirmation shown.